The reference-limit case for the QOI reader sits in the parameterized header-failure suite, so the only thing it checks is the return code. A refused oversized image should also leave the caller's destination image unchanged. This matters most for the largest header, 20001 by 20000, which the reader turns away before decoding. The case needs its own test that confirms the reader refuses the image and does not touch the target.

Right now "MoreThanTheReferenceLimit" is a ReadCase inside the Headers instantiation of QoiReadFailureTest. It builds a header of 20001×20000×4 followed by 6,500,000 bytes of 0xFD and expects READ_TOO_MANY_PIXELS. That case is different from its neighbours. The other too-many-pixels cases fail because the data cannot hold the pixels. This one has enough run chunks for the 400,020,000 pixels the header asks for, so the refusal has to come from the reference limit alone. The parameterized harness probably only compares the return code, so nothing shows that the destination image survives the refusal. I also doubt that moving a 6.5 MB payload through the shared parameter struct helps that suite.

I plan to take the case out of the list and write a standalone TEST, RefusesMoreThanTheReferenceLimit. It builds the same bytes and reads them into a 1×1 RGBA Image2D created with Buffer::NO_SWAP, the same setup the test after it uses. It expects READ_TOO_MANY_PIXELS and then checks that getWidth() is still 1. That pins down that the refusal happens before any resize. I am not adding the extra check to the parameterized fixture, because the fixture's setup still needs a look before I change it for every case. A comment should say why the payload is so large: it has enough runs to rule out the "data too short" path.